The name `RegCoordinator` doesn't say what the class holds. It is the daemon's set of registered projects: it serves the register, unregister and bootstrap routes, counts the projects and runs the grace timer. Rename it so that readers of the header, the implementation and the tests see that role directly.

The class keeps the count of registered projects and owns the grace timer that stops the daemon after the last project leaves. It also adds its three routes to the server through a shared `Link`, and its destructor detaches them and joins the timer. "Coordinator" says none of this. Naming it after what it holds, the registrations, makes its role clear at each call site. A short class comment will cover the parts a name cannot. This is a plain rename with no change in behaviour.

The rename has to reach every place the class is spelled. That covers the header's thread-safety comment, the `Link::self` pointer, the `Route` member-pointer alias, the `kRoutes` table, every out-of-line definition, and the test. The test checks that destruction removes the routes and waits for a call already running inside. Its suite name and comment should use the new term, and its assertions should stay the same. Other users of the class, probably the daemon's startup code, still need a look so that nothing keeps the old spelling.